Test programs that run side by side, or runs from other checkouts on the same machine, can find each other's backup jobs and folder locks and treat them as already running. That makes tests fail at random. Each test program should keep its job and folder locks to itself.

The test main sets the locale, installs a handler that reports layouts lacking a control, initialises gtest, runs all tests and cleans up curl. Nothing in it isolates the job and folder locks. These locks are probably placed under the runtime directory taken from XDG_RUNTIME_DIR, so every test binary on the machine shares them. With ctest running programs in parallel, or another checkout running its suite, one program can see another's job as running. That test then fails without any fault in the code under test. I need to confirm where the lock code looks.

I plan to point XDG_RUNTIME_DIR at a private temporary directory, using testsupport::TempDir("runtime"). I set it with setenv and overwrite enabled before InitGoogleTest, so every test sees the same directory for the whole run. I prefer this to having each test pick a lock path, because the production path logic stays untouched and the isolation lives in one place. The TempDir must outlive RUN_ALL_TESTS. Declaring it in main keeps it alive until main returns. This needs `<cstdlib>` and the test support header. A useful check is that two test programs run concurrently no longer see each other's folder locks.